Message boxes and file dialogs from the desktop user port are parented to whatever Qt reports as the active window. When a nested modal dialog, such as the macro editor opened from an object editor, is in front, these boxes can end up behind it or attached to the wrong window. Every box and file chooser should appear above the window the user is working in.

Right now `TDesktopUserPort::Box` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and `File` does the same for its `QFileDialog`. The active window is not reliable while modal dialogs are nested or just opening. It can be null, or it can be a window other than the one that is blocking input. Then the box stacks under the dialog it belongs to and looks like a hang. Other places are starting to run their dialogs through `ExecOwnedBy` from view/ModalOwner.h, which probably records the window that currently owns the modal chain. So the user port should ask the same source, `CurrentOwnerWindow()`, rather than work out its own answer from Qt's focus state.

Using one shared owner keeps boxes, file dialogs, the learn-wait dialog and the input dialog stacked the same way. Otherwise each caller would need to pass a parent through the request structs. I still need to check what `CurrentOwnerWindow()` returns when no modal is open. It should fall back to the main window, or return null so the box becomes top-level. A test should open a box from inside a nested owned dialog and check that the box's parent is that dialog.